The unit report has two readability problems. In the speed table, each terrain's value is drawn in that terrain's own colour, only slightly darkened. For pale terrains such as ice and sand, the numbers are almost invisible on the white page. The small warhead icons label each warhead with the first three letters of its name, so multi-word names come out badly: "Anti-Tank" shows as "ANT" when it should read "AT". Pale terrains should stay legible, and multi-word warhead names should get an initials-style abbreviation.

In DrawSpeedTable, each terrain's value is drawn with a pen built from the terrain's rgb, with every channel masked by 224. That only trims the low bits, so a near-white terrain colour stays near-white. I still want the number to carry its terrain's hue, so I keep the masked colour and measure its perceived brightness using the 0.299/0.587/0.114 weights. If the luminance is above 160, I darken it with QColor::darker. The factor is luminance/130 scaled to a percentage, which pulls the brightest shades roughly down toward 130. Colours at or below the threshold are drawn exactly as they are now, so the other terrains are unaffected. I prefer this to switching pale terrains to black because the hue still links each value to its terrain.

DrawWarheadMark currently takes left(3).toUpper() of the name. I plan to split the name on runs of spaces or hyphens, skipping empty parts. If there are several words, I take the first letter of each, up to three words. A single word keeps the three-letter prefix, so "Flamer" still reads "FLA". The result is then uppercased. An empty or all-separator name produces no words, and it still falls back to the row number. This needs QRegularExpression included. Apart from that include and the speed table change, nothing else in this file has to change.

Tests should pin down the following. "Anti-Tank" gives "AT", "Flamer" gives "FLA", a name with four or more words is capped at three letters, and leading or doubled separators do not produce empty initials. For colours, a bright sand or ice colour should end up with luminance near or below the threshold, and a mid-tone colour should come through unchanged.